When a test program folder for the server case already exists from an earlier run, it is reused as is. The link file inside still points at the previous run's server socket folder, so the program connects to the wrong place. Server-mode folders should always point at the current run's server.

programFolder builds a folder under g_dataFolder named "link-" or "file-" plus the record count. It returns at once if Kampelorivandra.mdb already exists there. For file mode that check is fine: the symlink targets fileWith(records), which is stable. In server mode the file refers to the server's socket folder, which is new on each run. Any file left by an earlier run is stale, but the existence check hides that. I keep a function-local static set of mdb paths written in this process. In server mode the early return then only happens once this run has written the file, and repeated calls within a run still reuse it cheaply.

Before writing, I remove any existing mdb so that the create calls do not fail on a leftover file. This probably also helps file mode. exists follows symlinks, so a dangling symlink reports false, and create_symlink would then likely fail because the link itself is still there. remove deletes the link itself, not its target, and does nothing harmful when nothing exists. A test should call programFolder in server mode over a folder holding an old file and check that the file now points at the current socket folder. It should also check that a second call in the same run returns early without rewriting the file.